When the same entry gets two notices of the same kind before the queue is sent, the two can probably end up under one name. Then one message may be lost, or the pending list may carry the name twice and the message gets sent twice. This can happen when one notice is posted at once and the other in a committed group. Every posting should be its own message: listed once in the pending list, counted once and sent once. Each notice reports different values, and none of them may disappear.

The queue names a message file by its entry and kind, as in Tarnwick_a7.tmp, and records that name in Tarnwick_pending.tmp. A second notice for the same entry and kind, posted before processPending runs, lands on the same name. The likely result is that it overwrites the first message's text, or that the list names one file twice. I want a later posting that would collide to get a numbered name instead, so Tarnwick_a7 is followed by Tarnwick_a7_2. Merging the two notices into one message, or appending to the existing file, would be simpler. I reject both because each notice reports the values it saw, and the kill test elsewhere depends on every value the data file took in being reported by some queued notice.

A group staged through stageEmail must still write nothing until commitEmail runs. At commit it has to pick a free name even when an earlier direct post already took the plain one. CountEmailPost should rise once per message. After a successful send, every file should be gone, including the suffixed ones and the pending list.

The failure test loops twice, and the messages that failed in the first round stay on disk. With suffixing, the second round's post("2") and post("3") would then get _2 names and break that test's expectations. So the loop has to clear Tarnwick_a2.tmp and Tarnwick_a3.tmp along with the pending list. The new test mixes one direct post with a two-entry group. It checks that Tarnwick_a8.tmp is not written before commit, the exact list order, a count of 3, three sent messages, and that the suffixed file and the pending list are removed afterwards.